While the check waits for a phone, or for the phone's trust, the window gives the technician nothing to go on. A failed device listing is treated like "no phone attached", so a missing device library, a missing usbmuxd, or a usbmuxd that stays silent all look the same. A locked phone and a "Don't Trust" tap also look the same as a pending dialog. The window should show a short German hint that says what the technician can do in each of these cases. It should show nothing when waiting is normal. Step changes should also be traceable in a log.

Today, durchgang lists the devices on the worker. Any failed listing, with the tool missing for example, counts as an empty listing. It sets wartetAufGeraet, clears m_kopplungVersucht and pauses. When a phone is found, the trust test returns a plain bool, and the false branch just shows wartetAufVertrauen and asks for pairing once per attachment. So the cause of the wait is lost in both places. The controller publishes nothing about the wait beyond the step, and Schritt carries no reason the UI could show.

I want a separate published property, hinweis, an optional QString. The other choice would be to stuff the text into the waiting steps. But the hint changes on its own timescale while the step stays put, and the step comparison in tests would get noisier. The hint is written through the same schreiben path as the other properties, so it must join the documented list of published properties in the header comment. The texts themselves live in pure functions in a separate Hinweise unit. They map a listing result plus how long usbmuxd has been silent, or a Kopplung state, to the text. That keeps the German wording and thresholds testable without devices.

The durchgang callbacks are nested and getting long, so I pull them out into geraeteGelistet and vertrauenGeprueft. vertrauenGeprueft takes a Kopplung rather than a bool, which probably means istGekoppelt changes in Geraetezugriff and the fakes. A silent usbmuxd is normal for a while before any phone is plugged in. So I keep a QElapsedTimer, m_dienstStumm, that starts at the first failure to reach the service. It has to be invalidated in neuePruefung, together with clearing the hint, so a new link starts clean. Presumably it is also reset once a listing works again. A killed listing (Abgebrochen) must not produce a hint. A pending trust dialog gets none either; a locked phone and a refusal each get their own text.

For tracing, schrittSetzen moves out of line and logs only the case name under a kabel.flow category. The step's text may quote Werkora, so it stays out of the log. The pure-function tests should pin down the boundaries. No hint should appear at exactly 10 000 ms of silence, and the restart hint should appear at 10 001. The missing-tool and missing-usbmuxd texts should appear at once, and nothing should appear for a working listing or an aborted one. All three Kopplung cases should be checked too. The controller test's step recorder generalises into a Verlauf template, so it can record hinweis alongside schritt.